The spike buffer's gap count is reset whenever its events are read or cleared. Because of that, the link's health figures cannot tell how many sequence gaps a spike stream has had over its whole life. A lifetime count is needed that no read or clear resets.

SpikeDataBuffer counts sequence gaps in gapCount. It bumps the count when kivo::LostForSequenceStep reports a loss between slots. GetEventPackets hands that count out and resets it, so after a read it tells only about gaps since the last read. That suits the per-read report but not a link-health total, and ModuleData now sums losses across its streams. I add a second counter, gapsTotal. It is incremented in the same branch as gapCount but is never cleared, and GapsTotal() exposes it. I keep gapCount as it is, because the per-read semantics are what callers of GetEventPackets rely on. It also stays tied to the capped missingEvents records.

The test extends the slot-order case. After GetEventPackets reports one gap, GapsTotal() still returns 1. A following GetEventCount() returns (0, 0), so the per-read state is reset. GapsTotal() stays 1 after that too. This pins down that reads reset the per-read count but not the total.